When a schedule is stored and a legacy schedule file exists, the kept copy is written over whatever already sits at its name. If that name is a link, the file it points to gets overwritten. Writing the kept copy should replace the entry at that name and leave any link target untouched.

In StoreSchedule, when hasLegacy is true, the kept legacy copy is made with fs::copy_file(scd, scdOld, overwrite_existing, ec). That call opens the existing destination and writes into it. A symlink at scdOld is therefore followed, and the bytes land in the link's target instead of in a file named scdOld. What I want instead is a new file written beside the destination and then renamed over scdOld. The rename replaces the directory entry itself, so a link there is swapped out and never written through. Adjusting copy_options cannot give that, so I am routing this through core::ReplaceFileWithCopy(scdOld, scd) from the file-transaction code. That is why I am adding the include.

The failure path stays the same: failedPath becomes scdOld and temp is removed. The transaction side is also gaining a way to record the identity of each written file (WriteFile's new FileId output and StagedFile). I still need to check whether the replace helper relies on that.

A test should plant a symlink at scdOld that points to some other file, then call StoreSchedule. Afterwards it should check three things. The link's target keeps its contents. scdOld is now a regular file holding the schedule's bytes. If the helper fails, StoreSchedule returns false and reports scdOld.